The comma-counting step for 16-byte blocks carries an early-exit shortcut that adds work and a data-dependent branch to every block. Mixed or CJK-heavy text seldom benefits from it. The count should be a plain branch-free computation with identical results for every input.

Today CommasAt first ORs five Equal compares on `at` (',', 0xBC, 0x80, 0xA3, 0xA1). If FirstLane of that mask is 16, meaning no lane matched, it returns an empty Bytes16. Otherwise it builds the real masks, such as utf8_fullwidth from `before`, `at` and `next`. The shortcut only pays off when a block holds none of those bytes. In GBK or UTF-8 CJK text, 0xA1, 0xA3, 0x80 and 0xBC are common, so the branch rarely fires. The five compares are then pure overhead, and the branch flips unpredictably on mixed text. I am dropping the prefilter and its comment and letting the exact masks run on every block. I am not tuning the prefilter, because any cheaper version is still a branch on data.

This should not change results. The full masks already yield zero lanes when nothing matches, so an all-ASCII block without ',' still gives an empty result. Callers that count lanes should need no change, though it is worth checking whether a caller does its own skip. A test should compare the counts from CommasAt against a scalar count. It should cover blocks with no candidate bytes, blocks dense in 0xA1, 0xA3 and 0x80 that hold no mark, and marks in the first and last lanes.